Results of a kept (prepared) query can spill from memory into a temporary table on disk, and when the query reads an encrypted table, that spilled copy is not encrypted. The ordinary SELECT path already encrypts its spilled result with the password of the encrypted table it reads. Both paths should behave the same way, so that a result from a protected table never reaches disk in plain form, however the query was run.

ExecuteSelect builds a CannedSink and passes it a password. A file-local helper, SourcePassword, finds that password by walking the bound query, its left and right set-operation branches, and every sub-select recorded in the BindInfo. It returns the password of the first shared source whose data has one, or an empty string if there is none. PreparedScript::RunKept builds its CannedSink without that argument, so a kept query over an encrypted table spills its rows unencrypted. The cause is simply that the helper lives in an anonymous namespace in the select statement file, where RunKept cannot call it.

I could copy the walk into RunKept, but two copies of the rule would drift apart. Instead I'll move the function next to RunQuery in the select executor, name it ResultPassword, and declare it in that header with <string> included. The shared_table include then moves from this file to the executor source, since only the walk needs it. ExecuteSelect calls the shared function, and RunKept passes ResultPassword(q, ctx.info) to its sink. The behaviour stays first-match. A query that joins two encrypted tables with different passwords still gets only the first one found, which is worth keeping in mind. A test should run a kept query over an encrypted table with a result large enough to spill, or with memory results off. It should check that the temporary table is encrypted, and also cover a source reached only through a sub-select or a UNION branch.